Deleting a tree over SFTP goes one file or folder at a time, through separate per-item delete calls. The session interface is moving to a single batch removal that takes a list of files and folders, can be cancelled between items, and returns one reply for each item attempted. The SFTP session needs to support this so that recursive deletes work the same way on every protocol.

Right now SftpSession has DeleteFile and DeleteFolder. Each resolves the path and calls sftp_unlink or sftp_rmdir, then reports "Deleted " or "Deleted folder " plus the full path. The RemoteSession interface is replacing these with Remove, which takes a vector of RemovalItem (a path plus a folder flag) and a stop callback. Probably this lets protocols that can pipeline removals send them all at once. libssh has no asynchronous remove, so my implementation loops and waits for each answer in turn. Before each item it checks stop, the session handle, and lost_, and it stops early when any of those fails. One failed item does not end the batch: a non-empty folder gets a failed reply and the loop moves on. The reply messages stay the same as before. In the same pass, ListFolder gains a WalkListing detail argument. SFTP ignores it, because every name already comes with its facts.

The existing test needs rewriting. It should remove the folder, then its file, then the folder again, and expect three replies: fail, ok, ok. It should also check that a stop callback which fires on its second query yields exactly one reply.